The logon page has no memory of the appliances an administrator uses. Each time, the address, ID and password have to be typed again. Nothing notices when an appliance's names, such as its center IDs, are in Korean while the app reads them in another code page, so those names show as garbage. The logon page should keep a book of known appliances and be able to save the password. It should record what each appliance runs and when it was last seen. When the names look Korean, it should offer to switch to code page 949 so the names read correctly.

Right now the settings dialog's reply handler puts the event's table into m_store and then walks the dispatch table. logonAccepted only clears the password, stops the return watch and hides the status line. summaryArrived fills the info page and tells the update page the version. The logon page never hears about any of this, so it can't offer to keep the appliance, note when it was last seen and what it runs, or look at its texts. I'll have the dialog forward three things to m_logon. The acceptance goes first and has to come before forgetPassword, since the logon page still needs the typed password to save it to the keyring. The summary record goes on after the other pages are filled.

For the texts, I'll add a small noteTexts step after applyReplyToStore and before dispatch. It does nothing unless the event is CenterIdsArrived. Doing it there means the store already holds the new table, and it runs before whatever the dispatch row does with the event. The count comes from m_store.centerIdCount, which the appliance reports, so I clamp it to the range 0 to kSlots before indexing centerIdTable. A negative or oversized count must not read past the table. The names go over as raw bytes, and the logon page decides whether they read as Korean. Tests should cover three cases: a count above kSlots or below zero, the acceptance reaching the logon page before the password is forgotten, and the 949 offer coming only once per logon.